A page or template with thousands of meta tags makes the form view create input widgets for every row at once, so opening it is slow and heavy. The view should keep one row per field but create widgets only for rows at or near the visible part. Scrolling or tabbing to any row must still bring its widgets, and editing there must write the page as it does elsewhere.

Today CreateMissingRows gives every field a row of widgets, and LayoutFields places all of them. A page with many found tags therefore builds thousands of line edits and labels even though only a screenful can be seen. My plan is to create widgets eagerly only for the first rows, up to a fixed count (EAGER_ROWS, 64), so the title and the usual fields stay as they are. The rest get widgets from a new SyncRows, which looks at the scroll position and fills in the rows in and near the viewport. I need the geometry without the widgets, so I keep the last CFormLayout in 96-dpi pixels and a per-field m_rowOf index, with -1 for hidden fields. CreateRow, EnsureRow and PlaceRow split the per-row work so that a row can be made and placed on its own. Another option is to virtualise everything through a model/view widget, but that would mean rewriting how the form drives its widgets, which is too large a change.

Focus is the hard case. FocusTarget no longer promises that the target has widgets, so FocusCurrentField and EnsureFieldVisible must call EnsureRow before they focus. Tab from the last made row has to reach the next one, which probably means EnsureRow for the neighbour and keeping the tab order right. A row whose widgets are gone must keep its edited value in the form. The test should open 3000 tags and check that fewer than 200 line edits exist and that the last row has no widget at first. Scrolled to the end, that row's widget should exist and typing in it should write the page. After 100 Tab presses from row first+10, focus should be on first+110, with the text "v110" and the box visible.